In the import review list, the date and row-number columns are sized from the rows the view happens to measure, so on large files they come out too narrow. A list of a hundred thousand rows whose first thousand rows are dated January showed a later "2015-May-…" date cut off. The row number "100…" in row 100,000 was clipped the same way. Both columns should always be wide enough for any date the format can produce and for the largest row number in the list. Then no row is truncated, wherever it sits.

Today autoFitColumns returns early after a quiet conversion and otherwise just calls resizeColumnsToContents on lvImport. That measures only the rows Qt chooses to sample, which on a big model is probably a leading slice. A file with a hundred thousand transactions that starts in January never shows the view a May date, and never shows it the six-digit row number at the bottom. So the date and row-number columns stay at the width of whatever was sampled, and later rows are elided.

Sampling more rows would cost time and still would not be certain. Both columns have a text whose width their format bounds, so I would rather compute that bound directly. I build a throwaway TParsedTransaction and set dates across every month, using days 22 through 28 so each weekday appears once with a two-digit day. I render each date through TParsedTransactionView::Row, so the column gets exactly the text the model shows, whatever date format is configured. For the row number I set the sample's row to m_model->rowCount() and render that. Digits in proportional fonts differ in width, so withWidestDigits replaces every digit with whichever of '0' through '9' has the largest horizontalAdvance. The result is the widest string of that shape. Month and weekday names are not digits and are left alone, which is why I cover every month and weekday. The year 2000 only supplies digits, and those get replaced anyway.

Measuring with QFontMetrics alone would ignore the delegate's padding, the focus margin and, in column 0, the check indicator. So cellWidth fills a QStyleOptionViewItem the way the delegate would: the view's font and the text, HasDisplay, and HasCheckIndicator when the column is the first one. It then asks the style for CT_ItemViewItem. I add one pixel when the grid is shown, because the view counts the grid line into the width it asks for. widenColumnFor takes the widest of these and only grows the section, never shrinks it. That keeps intact any width resizeColumnsToContents already found, such as a wider header caption. It also bails out on a negative or out-of-range column index, since HeaderColumnIndexes may map a column that is not shown. I include formats/column_captions.h for HeaderColumnIndexes, platform/clock.h for encodeDate, and QStyle and QStyleOptionViewItem.

Edge cases: an empty model gives row count 0, which still renders to a small text, harmless. Whether the row number Row shows for row N is N or N+1 needs a look. If it adds one, then rowCount may be one short of the largest number at a power-of-ten boundary, though the widest-digit substitution hides most of that. Undated rows probably render as empty or a placeholder that is narrower than a real date. The quiet-conversion early return also skips this new step, which fits, since nothing is shown then.

The header needs declarations for fitWidestDatesAndRowNumbers and widenColumnFor next to autoFitColumns. I call the new step right after resizeColumnsToContents so it only ever widens.

A test should load a model whose first rows are all dated in one narrow month and whose count crosses a power of ten, such as 100,000. It should run autoFitColumns and assert two things: each date column is at least as wide as cellWidth of the widest month's text, and the row-number section fits the last row's number. A second case should check that a column already wider than needed is not shrunk, and that an index of -1 leaves the header untouched.